The word "Kind" means two different things in the template tooling. It names the project kind (solid or shell) on the project type, the loader lookup and the facade's project type name. It also names the finding kinds in the findings table. A reader cannot tell at a glance which one a given "Kind" refers to. I want the project kind called by an unambiguous name everywhere: the project type, the exported facade functions, their documentation and the tests. Behaviour and output must stay exactly as they are.

Today the project type's kind field is plain `Kind`. In this file, `ChooseLoader` passes `Type.Kind` to `ZRVTemplateLoaderOf`, `ProjectTypeName` passes it to `ZRVTemplateProjectTypeName`, and `Describe` keeps a local string also called `Kind` that it builds from `Type.Kind`. That string is "shell" for 1, "solid" for 0 or 2, and "unknown kind" otherwise. Elsewhere, the findings code aliases `ZRVTemplateFindingKind` as `Kind` too. Nothing is broken. The cost is readability: the same short name is used for unrelated concepts, and inside `Describe` the local even shadows the field's name.

I will rename the field to `ProjectKind` and carry that name through the exported signatures, the `configure` helper and the test helpers and loops. A shorter rename, or just touching the findings alias, would leave the same word on both sides. Once the field is `ProjectKind`, the local in `Describe` becomes `KindName`, which says what it holds: a display string, not the numeric kind. The findings alias becomes `FindingKind` so no bare `Kind` is left to confuse. The struct definition of `ProjectType` lives in a header I still need to update, and I should grep for any remaining `.Kind` uses, for example in the command-line parsing, which probably sets the field.

Nothing about behaviour changes. The mapping in `Describe`, the flags passed as 0/1, and the arguments to the facade all stay the same, so the output strings are identical. The existing facade comparison test, which runs kinds 0 through 3 against application types 0 through 15, with every flag combination for application type 3 and only the thermoset flag for the others, already pins the loader choice. Keeping it green after the rename, with only the names updated, is the check I need.